The viewer writes its rendered page to one fixed file, gridlens32l.html, straight in the temporary folder. Every run and every user shares that single name, so two copies of the viewer overwrite each other's page, and other users can read it. The page should instead live in a folder that belongs to this process and only its user can enter. That folder should sit under the user's runtime folder when there is one, otherwise under the temporary folder, and it should go away when the program ends. If no such folder can be made, the program should still warn and abort.

Today `InitInstance` builds `TempPagePath` by appending "gridlens32l.html" to the temporary folder, which comes from `TEMP`. The empty-start test pins exactly that path. On failure, the message names the full file path. Nothing makes the name unique to a run, and nothing controls who can read the file or the folder it sits in. Two viewers therefore write to the same page, and a leftover page stays in a shared place that other users can list.

The plan is to make a private folder per run and keep the page name inside it. The folder is named with the prefix "gridlens32l-" and created with mode 0700. The page inside it is still gridlens32l.html, so anything that only looks at the file name keeps working. The parent folder is `XDG_RUNTIME_DIR` when it is set and usable, else the temporary folder as before. The runtime folder is the usual per-user place for this kind of transient file. Picking a unique file name in the temporary folder would fix the clash between runs but not who can see the file, so a private folder is the better fix. I want the app to expose the folder through `pageFolder()` so a test can check its mode, and the folder must be removed when the app goes away. In the test, starting a new app replaces the old one, so the first run's folder should be gone after the next `start()`.

There are edge cases. In the first test, `start()` runs once before the runtime folder exists, so that start must still succeed. I expect the fallback to cover a runtime variable that points to a folder that is not there, but I need to check how the test world sets `XDG_RUNTIME_DIR`. It is probably under `world.home() + "/runtime"`. When the variable is unset, the temporary folder is used. When even that folder cannot take a new subfolder, start fails. The failure message can no longer name a file that was never given a name, so it names the parent folder instead: "Failed to create file in temporary directory:" followed by the folder and "Program will abort." The failure test must also unset `XDG_RUNTIME_DIR`, or the runtime folder would be picked and the start would not fail.

Alongside this I am moving the app's boundary off Qt strings. `InitInstance` takes a `std::vector<std::string>`, so the test helper converts its `QStringList` arguments. `recentFiles().entries()` returns `std::vector<std::string>`, and `view()->currentPath()` is compared directly with `TempPagePath`. The tests that compare recent-file lists and the path with `q(...)` wrapping need updating to plain strings. The file-system helpers used here are `MakeFolders`, `Stat`, `FileNameOf`, `FolderOf` and `Exists`, so the test includes the platform file-system header.

The table reader's handling of LF-only line endings also changes. For "#A\n$Name: b\n" the tree still has two top-level items. The old comment said the whole input was one line and only its first character counted. Now the two items should be "(Top)" and "A", and "A" should hold its one entry, so I assert the child count as well.

The tests should pin several things: the page's file name, the prefix of its folder under the runtime folder, the folder's 0700 mode, and the fallback to the temporary folder with the same prefix once the variable is unset. They should also check that the earlier folder is removed and that the empty page's bytes are unchanged. The failure test should check the folder-based message and the warning icon.